When the program's settings file is damaged, for example by a value whose opening quote is never closed or by text that cannot be parsed, the program still starts on it. Every later write of a setting then fails, and the user's settings are lost for good without any warning. At startup, a damaged settings file should be detected and moved aside under a dated name so it can still be examined or repaired. The user should be told what happened, and the program should carry on from its default settings. If the file cannot be moved, the user should be told that too.

Today the `Registry` constructor builds its `QSettings` straight from `storePath()` in INI format and never asks whether the file behind it is readable. A file damaged on disk is taken as it is. By the time anything goes wrong, writes are failing, and the user's settings are gone with no explanation. I want the check to happen before `settings_` is created, so the construction moves out of the initializer list and into the constructor body, after a step that inspects the file and sets it aside if needed.

There are two ways the file can be damaged, and I need a test for each. The first is an opening quote that is never closed. `QSettings` reports no parse error for this; it just swallows the rest of the file into one value. Every value this program writes is quoted, escaped and on its own line. So I can scan each trimmed line, skip blank lines, `[section]` headers and `;` or `#` comments, step over a backslash and the character after it, and toggle on each double quote. Any line that ends still inside a quote counts as damage. The second way is a real format error. I can't rely on `QSettings::status()` for the real path, because `QSettings` keeps what it once read of a path and reports a parse error only on a fresh read. Instead I copy the bytes into a `QTemporaryFile`, open a `QSettings` on that new name, force a read with `allKeys()`, and check for `FormatError`.

Some edge cases need deliberate choices. A file that cannot be opened is not counted as damaged: the writes will report why, and moving an unreadable file is not my call. A missing file is skipped outright. If the temporary copy cannot be written, I also treat the file as undamaged rather than guessing.

For the dated name I take the time from `Now()` instead of the system clock directly, which probably makes it controllable in tests. If the name is already taken, I append a counter starting at 2. I use `::rename` rather than `QFile::rename` so that `errno` is available to `SystemErrorText`. That way a failure message can give a real reason, and it can warn that settings cannot be saved until the file is repaired or removed. Both outcomes go through `AppMessageBox`, with the application name as caption and a warning icon. Deleting the file outright would be simpler, but it would throw away the only copy of the user's settings.

Tests should cover these cases:
- A file with an unclosed quote is renamed to the dated name, the program starts from defaults, and a message is shown.
- A file that `QSettings` itself rejects is handled the same way.
- A well-formed file, with escaped quotes and comments, is left untouched.
- A second damaged file at the same timestamp gets the numbered suffix.
- A failed rename produces the warning that settings cannot be saved and leaves the file where it was.